The lookup of a picture by name in the server's Model_Picture table is written out twice in this file. templatePicture has its own copy, and a separate helper used further down repeats the same query. Two copies of one query can drift apart, and a fix made to one may never reach the other. I want a single lookup that both places use, with no change in behaviour. A missing or unreadable background picture should still be refused with the same message, and database errors should still be raised as before.

On a server database, templatePicture prepares "SELECT Data FROM Model_Picture WHERE Name = ?" itself, binds the name, and executes it, throwing DataError with the query's error text if either step fails. It then decodes the first row with QImage::fromData, or uses a null QImage when there is no row. A null image leads to a DataError::refusal naming the picture and Model_Picture. Further down, an anonymous-namespace helper called serverPicture runs the same query with the same error handling and returns an optional QByteArray, empty when no row matches. templatePicture cannot call it because it is defined later in the file.

I could forward-declare serverPicture, but moving it into its own anonymous namespace just above templatePicture is simpler and keeps it in one place. The later anonymous namespace stays, holding sameServerPicture and whatever else lives there. I still need to check that every later use of serverPicture in the file is below the new definition, so that it compiles without a declaration.

The behaviour must match exactly. A name with no row gives nullopt, which becomes a null image and the refusal. A row whose bytes do not decode also gives a null image and the same refusal, with the same text. Failures in prepare or exec still throw DataError with lastError's text. Tests on a server should check three things: a stored picture loads, a missing name produces the refusal, and the comparison path that uses serverPicture behaves as before.